When an audio input is removed while it is still recording, the take it was writing is thrown away and the user loses audio they can't get back. It should be kept as a complete file wherever it was being written. Only a take that holds nothing should be deleted. Callers also need a way to ask whether the running take could not be written to, for example because the disk is full or the folder has gone.

Today the destructor of WaveInputDeviceInstance clears activeWriter, calls context.waitForBlockToEnd(), calls writer->finish() and ignores what it returns, resets the writer, and then always calls deleteTake(). The comment explains this as matching what happens when the playback context is freed. The transport probably finishes its own recordings before the context goes away. If so, the only case that reaches this path with a live writer is an input removed mid-recording, and there, deleting the take destroys real audio. I keep the order of the teardown, except that deleteTake() now runs before the writer is reset instead of after. I use the result of finish() and delete the take only when it is zero or less, which I read as nothing written or a failure. I also rewrite the comment so it describes the new behaviour.

Separately, I expose hasTakeFailed(), which returns true when writer is non-null and writer->hasFailed(). Callers can use it to report disk errors. I still need to check what hasFailed() and finish() return on the writer side. A test should remove an input partway through a recording and confirm the file stays on disk and is finalised. It should also remove an input before any samples are written and confirm the take is deleted.